The font substitutions (Arial, Times New Roman, MS Sans Serif and Arial Black mapped to the faces Debian ships) should be set up once per process. Today every call to registerFontSubstitutions registers them again. Callers such as each form, or each test that builds one, should be able to call it freely before making fonts, with no repeated work and no change to the substitution lists after the first call.

Right now registerFontSubstitutions calls QFont::insertSubstitution and insertSubstitutions straight away, so every caller repeats the whole registration. The substitution table is process-wide, so once is enough. I would rather not make callers track whether it has already run. I also don't want to rely on how QFont treats a family that is inserted twice into a substitute list. The tests now check the exact face drawn (Liberation Sans, Liberation Serif, Lato), so the lists must stay stable however many windows get built.

I'll put the body inside a function-local static initialised by a lambda. C++ then runs it exactly once, and the runtime makes that first initialisation thread-safe, so I don't need a hand-rolled flag or a mutex. The lambda returns true only so the static has a value, and Q_UNUSED keeps the compiler quiet about it. The comments on why each face was chosen stay with the calls. One consequence: if something later removes a substitution, calling the function again won't put it back. I think that's fine, because nothing should undo these. A test should call the function twice and check that QFont::substitutes for "MS Sans Serif" and "Arial Black" still list the faces in the same order. It should also check that the controls still resolve to the expected installed face.